The form helpers that every data window uses carry cryptic names taken from an old naming scheme: Mdl_Obj_Toggle, Mdl_Obj_Clear, Mdl_Form_Show, Mdl_Split, Mdl_Digits, installTxTHighlight and so on. Their header comments also still refer to the old global state and the old field type names. Readers cannot tell what a call does without opening the implementation. I want these helpers to have plain, descriptive names and comments that match the renamed session state and field classes. Behaviour must stay exactly the same: same controls recognised, same toggling, clearing, dialogs and digit filtering.

The header declares the shared helpers for data windows. One flips enabled states and moves the cancel role between cmdCancel and cmdExit. One empties fields. Others show and close a form with a rights check, activate a form and restore focus, ask for a printer, open a file dialog, open the record browser and the chart window, split text into a parameterised condition, highlight focused text boxes, and filter digit keys. All of these are named in the Mdl_ prefix style, with abbreviations like Obj, TxT and Split. They say little about intent. The rest of the codebase is moving to descriptive names: Globals becomes Session, DataBank becomes DataAccess, and Z_Date, Z_Price and Z_Select become SolarDateEdit, AmountEdit and TableLookupField. That leaves this header as the odd one out.

I rename each free function after what it does. Mdl_Obj_Toggle becomes toggleEditState and Mdl_Obj_Clear becomes clearFields. Mdl_Form_Show, Mdl_Form_Close and Mdl_Form_Activate become showForm, closeForm and activateForm. Mdl_Print_Ask becomes askPrinter, Mdl_File_Open becomes chooseFileToOpen, and Mdl_Show_Browser and Mdl_Show_Chart become showBrowser and showChart. Mdl_Split becomes splitCondition. The highlight pair becomes highlightFocusedBox and unhighlightBox, with installFocusHighlight for the installer. Mdl_Digits becomes filterDigitKey. Signatures and default arguments stay as they are. namedControl, setFileOpenHook, setBrowserOpener, setChartOpener, fieldLabel and digitsOnly already read well, so they keep their names. I considered leaving the old names around as inline forwarding aliases for a transition. But every caller lives in this project, and two names for one helper would defeat the point, so I rename outright and update the callers.

The comments follow the renames. The activation comment now speaks of Session::activeForm rather than Active_Form. The printer comment names PrinterDialog instead of frmPrint. The clearing comment says lookup fields are cleared through their clear slot. That last point is a real behavioural contract. The implementation invokes the slot by name through QMetaObject::invokeMethod, so the lookup widgets must now expose a lowercase clear slot. I need to check every widget that falls into that fallback branch, or the invocation silently does nothing. The recognised list at the top now describes the composite arrays by their new class names. The objectName prefixes the implementation actually matches still read Z_Date, Z_Select and so on, and the test window still names its fields Z_Date_0 and Z_Select_0. So the matched names themselves do not change, and I must not rename those strings by accident.

The rest of the work is mechanical but broad. The implementation file switches from Globals to Session and uses Session::today where it used Date_Today. The focus and digit event filters call the new helper names. RecordForm's command handlers call toggleEditState and clearFields. Any other window that calls the old names has to be updated too, and the compiler will flag each one. I also reflow a few long lines while touching them.

The risky edges are in string-based lookups rather than in the C++ symbols. Those are the invokeMethod slot name, the objectName prefixes in toggledArrays and compositeFields, and the focus target TxT_0. A rename there compiles fine and breaks at run time. Everything else is checked at compile time.

The existing offscreen window test is the right guard, once it uses the new names for the field classes and the RecordForm overrides (loadRecord, saveRecord). It should pin down a few things. New must toggle into edit mode and clear the fields, setting the date to today and leaving the lookup empty. Cancel must restore the browse state. Digit filtering must still turn Persian digits into Latin ones and refuse other characters. The test should also confirm that clearing actually empties a lookup field, because that is what proves the lowercase slot is reached.